Writing a history version of a record today hand-builds its own "insert into the history table, selecting from the live table" statement. It appends the version, date, user and deleted-flag values to the copied columns, translates database errors and checks that exactly one row was copied. Other places need the same kind of row copy with extra fixed values, and each would repeat this. I want that logic in one shared place. Writing a version must keep the same columns, values, row selection, version number and failure reporting, including the "record does not exist" case.

Right now `copia` computes the next version with `prossimaVersione`, then builds two parallel string lists. `colonne` starts from `d.colonneCopiate` and `valori` starts from the same names. The version column always gets `sql::intero(versione)`. Date, user and deleted columns are added only when their names in `DescrizioneStorico` are non-empty. It then sets `q.SQL` to an INSERT INTO `d.tabellaStorico` … SELECT … FROM `d.tabella` plus the WHERE from `dove`. It runs `execSQL`, rewraps any `DbError` as `ErroreStorico`, and throws if the row count is not 1.

Nothing here is specific to history except the choice of extra columns. The forms are already being moved onto a shared `cambiatoDaAltri` helper for conflict re-reads, and this is the same kind of cleanup. I plan to hand the statement to a generic `copiaRiga`. It takes the target table, the source table, the copied columns, a list of constant column/value pairs and a bare condition. I am not keeping two parallel lists: a `Costanti` list of pairs keeps each column next to its value. It is seeded with the version and extended with `emplace_back` in the same order as before: date, user, deleted.

Because the helper wants a condition and not a WHERE clause, I split `dove`. A new `condizione` returns the joined `(col=val)` terms, and `dove` prefixes "WHERE " to it. `prossimaVersione` probably still uses `dove`, so `dove` stays. The terms are still joined with a bare "AND", as today.

What needs a close look is `copiaRiga` itself. Callers of `copia` catch `ErroreStorico`, so the helper must still raise that type for both database errors and a missing row. The message "Il record %1 di %2 non esiste: nessuna versione scritta" used the key joined with '/'. The helper only receives a condition, so it may word this differently, and I need to decide whether that is acceptable. Tests should check three things. The generated SQL should match the old column and value order, with and without the optional columns. A missing record should throw `ErroreStorico` and write no version. A database error should surface as `ErroreStorico` with its SQL code and GDS code kept.